The triangle fill is one of the hottest paths in the renderer, and its inner loops do more work per row and per pixel than they need to. Each row recomputes its pixel and depth addresses with multiplications. The row counter is a float that is compared against several bounds on every step. Each span's depth difference goes through double precision, and each pixel advances two pointers. I want the fill to run faster. The output must stay exactly the same, pixel for pixel and depth for depth, including for walks that pause partway and resume, because other code depends on the current picture.

Today `walk_rows_as` walks each half of the triangle with a float `w.y`. On every row it tests that float against `stop_row`, `first_row`, and `m.y` or `b.y`. `fill_row` then casts y to an int, and `fill_span` multiplies the row by `canvas.pitch_words` and `DEPTH_WIDTH` to find the row's start. `fill_span` also widens both depths to double to subtract them. In `plot_run`, each column bumps both the pixel pointer and the depth pointer. None of this is wrong, but most of it can be done once per half or once per span.

My plan is to count rows in integers and work out each half's end row once. The end is the middle or bottom vertex when that comes at or before `stop_row`, and `stop_row` otherwise. I compute the first drawn row's pointers once and then add the pitch for each later row, so `fill_span` takes the row pointers and no longer needs a row number. Integer rows give the same answers because every row the walk stands on is a whole number between -2^24 and the target's height, where adding 1 to a float is exact. The one thing I have to confirm is that casting `m.y` and `b.y` to int lands on the same row as the old `w.y >= m.y` test. That needs vertex rows to be whole numbers, or at least to be cut the way the old comparison behaved, so I need to check how the vertices are set up. I also want to check that the upper half is never entered empty: the old loop draws a row before its first `m.y` test, while a bounded loop draws nothing.

The order of the steps changes, and that has to leave the picture alone. In the old upper half the short edge's x does not step after the last row, and in the lower half nothing steps after the last row. I would rather have a single helper that steps every edge point after every row. That is harmless in both places. The upper half's short edge is restarted from the middle vertex. A finished walk returns false and is never read again. A paused walk stops at a row boundary after the full step, as before, and `w.y` gets written back from the integer row on the way out.

For the depth difference, I use `z1 - z0` in float. The double subtraction rounded to float gives the same value, because a double has at least twice a float's 24 bits plus two, so rounding twice equals rounding once. In `plot_run`, a single negative index counting up to zero replaces the two pointer increments. Widening the depth index to `ptrdiff_t` avoids a sign extension when indexing `cached`. This is valid only because `z` is known to be in range, since the checked variant stops when it leaves range. For `shade_pixel` and the depth store, I narrow the index back to int.

I considered keeping the float row and only hoisting the pointer arithmetic. That would still leave three float compares per row. The integer end bound folds the pause test and the half-end test into one.

Testing has to show bit-identical pixel and depth buffers against the current code. It should cover cached and uncached shading, and both INSIDE and clipped spans. It should include triangles that start above the target (negative rows and `first_row` skipping) and walks paused with `stop_row` in the upper half, exactly at the middle vertex, and in the lower half. Flat-topped and flat-bottomed triangles belong in it, as do single-column spans where x0 equals x1.